Today the command-line reading commands such as listing tables and exporting open the database read-only. A file that an interrupted write left behind is then refused instead of repaired. The client, meanwhile, cannot tell the user why a database opened read-only. Reading should repair such files where writing is allowed. Every caller should share one open-for-write-else-read rule and learn why it fell back.

The write-then-read fallback now lives only in Connection::Open. It tries a writable Database, and on an OpenError that is AccessDenied for the same path it retries read-only. It keeps no record of why. The CLI's Tables and Export construct a read-only Database directly. Because opening for writing is what undoes an interrupted write, those commands never repair the file. I want one free function beside ReadCatalogue that does the fallback and returns the database together with an optional ReadOnlyReason. The reason is taken from OpenError's new InUse() split: another program holding the file versus a file, medium or rights that allow reading only.

Any other error, or a refusal on a different path, is rethrown, so callers still catch StoreError as before. Connection::Open stores the reason and Close clears it. Tests should pin down three things. A writable file opens with no reason. A read-only file reports kFileNotWritable. A file locked by another program reports kInUse. A refusal on some other path, probably a side file, still fails.